scopecam cannot use a camera attached to an INDI server. When no local camera starts, the no-camera dialog offers only Quit, Go On Without Camera, or the simulated sky, even when the INDI server has a usable camera. Users should be able to name such a camera as --camera indi:DEVICE, and the dialog should offer the server's camera when one exists.

Today the no-camera dialog (131) is 440 by 150. Its buttons sit at y 110 to 132, followed by the explanatory text as item 4. The code that runs the dialog will get an offered camera holding a name and a source maker, and it will handle a new item number 5. So the dialog needs a fifth item, a full-width button below the existing row at 20,142 to 420,164, with the placeholder title "INDI Camera". The program renames it after the offered camera and hides it when the name is empty. To make room for that button, the window grows from 150 to 180 tall. I append the button rather than inserting it, so the existing item numbers stay as they are. The heading comment that numbers the items should probably mention item 5 as well.

I also move the INDI Server dialog from id 134 to 142, and the header's kIndiServerDialogId has to change with it. The reason is probably a clash with an id that another dialog needs, and I still need to check which resource that is. A test should check that the no-camera template has the INDI button as item 5, that the button lies inside the taller window, and that the INDI Server dialog registers and opens under 142.